When copying a file over an existing one fails partway, for example because the disk fills up, the existing copy is lost. Today the target is emptied the moment the copy starts, and a copy that is cut short is then deleted. A failed copy should leave the previous target exactly as it was, and only a complete copy should replace it. The upcoming floppy copy window also needs to read a file's last-change date and time and its length, so it can ask the user before replacing an older or newer copy.

Right now `fileCopy` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before the first byte is read. If a read or write fails, it checks whether the target is a regular file and unlinks it. That avoids leaving a truncated file that looks like a good copy, but the user still loses the copy they had. The fault hook for `FileOp::Write` already reports `ENOSPC` up front. A real full disk, though, only shows up during the loop, after the damage is done.

So I write to a temporary file and rename it into place only once it is whole. I build the temporary name next to the target, as a dot-prefixed filename with an `.XXXXXX` suffix, and create it with `mkstemp`, which needs `<cstdlib>`. Keeping it in the same directory means the rename stays on one filesystem and swaps the file in a single step. A system temp directory would risk a cross-device rename failing. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it to the source's permission bits (`st_mode & 0777`). Before closing, I `fsync`, so the rename cannot publish a file whose data never reached the disk.

Any failure in writing, fsync, close or rename unlinks the temporary file and leaves the target untouched. The old regular-file check and the `written` stat are no longer needed, because the target is never opened for writing. The same-file guard stays: it compares device and inode of the existing target with the source and returns `EINVAL`. I rename that local from `target` to `existing`, because `target` now holds the target's path. If `mkstemp` fails, it is still reported as "Cannot open" on `to`, as before. The header comment must now describe the temporary-then-rename behaviour.

The new query, `fileDateTime`, honours the fault hook for reads with `EIO`. A failed `stat` returns `errno`, which gives `ENOENT` for a missing file so the copy window can tell "not found" apart from other errors. A directory is refused with `EISDIR`. Otherwise it fills in `st_mtime` and `st_size`.

Tests should pin down these points:
- An injected or real write failure leaves the old target's bytes intact and no dot-file behind.
- A successful copy replaces the contents and carries over the source's permission bits.
- Copying onto itself still fails with `EINVAL`.
- `fileDateTime` returns the date a scenario set with `touch` and the correct length.
- A missing name yields `ENOENT`.